The stock picture list decodes every car's photo while the report is being built. It keeps all of them in the page model until the preview or PDF is done. With many cars this holds a great deal of decoded image data in memory at once, even though only one page is drawn at a time. The picture list should hold no decoded pictures. Each photo should be read only when its page is painted, still no larger than its box needs at 150 dots an inch. A missing file or a file that is not a picture should still leave an empty box.

Today fillPicture finds the file in the picture folder and calls pictureForBox. That function opens a QImageReader with auto-transform, works out the box size in pixels at 150 dpi, and transposes the box for rotated images. It scales down only when the file is larger than the box, then decodes the image, which fillPicture stores in picture.image. A pictures_ map caches one decoded QImage per path for the run. So a long list ends up with every distinct picture decoded and held in the page model, and the cache keeps them alive as well. Scaling at 150 dpi keeps each image small, but the total still grows with the number of cars.

The fix is to defer the decode. The report item gains a way to name its file and a dots-per-inch value. It also gains a picture() accessor that returns a handed-in image if there is one, and otherwise reads the file scaled to the item's box. The scaling logic moves into a shared readImageFile, so loadImage and the painter use one reader. A dpi of 0 means read at the file's own size. I delete pictureForBox and the pictures_ map here. fillPicture just calls withImageFile(path, 150) when the path is non-empty. I drop the QImageReader include too. A per-run cache would defeat the purpose, and a repeated file is now read once per time it is painted. That seems the right trade. clearImage must also clear the file name. Whatever paints images presumably has to call picture() rather than read image directly, and that still needs a check.

Tests should pin down a few things. The page model of a long picture list holds only file names, with image null on every item. picture() still yields 295×196 for the existing case. A written PDF shows each picture, while a missing file's box stays empty. A handed image should take precedence over a named file.